Trimming blanks from typed text and checking whether a name can go into SQL unquoted are each written out by hand in several places. The user-name normaliser and the payment-terms dialog each trim, and the page query and another query file each carry their own name check. The copies are free to drift apart. We want one shared, tested version of each, for both wide and narrow strings, used by every current caller.

Today normalizeUserName trims " \t\n" with its own find_first_not_of/find_last_not_of logic, and the contractor dialog's trimmedTerms does the same for " \t". PageQuery has isPlainColumnName for wide strings, and another file has isPlainName for narrow ones. The two name checks are identical apart from the character type. The natural home is the text utilities header, which already holds the UTF-8 helpers. There I put a trimmed overload pair and an isPlainName overload pair. Each pair forwards to a template in the anonymous namespace, so the logic exists once but the public surface stays two plain overloads instead of a template in the header.

trimmed returns a view into the caller's text. Callers that keep the result have to wrap it in std::wstring, as normalizeUserName and the dialog do. An all-blank or empty input must give an empty view, not an npos arithmetic result. The name check compares against char literals, which works for wchar_t too. A non-ASCII letter like ï must fail in wide form. In UTF-8 form its high bytes must fail as well. Tests should pin both widths. For trimming they cover blanks only at the ends, a blank set that leaves '\r' in place, all-blank input and empty input. For names they cover a leading digit, spaces, punctuation, quotes, dots and non-ASCII letters.